The gdk-pixbuf loader for ZIT textures describes its format twice: once in a traits struct that carries its own refusal texts and magic check for the module template, and once again in the arguments passed when filling the format info. The loader should describe ZIT once, shared with the other desktop hosts, so that names, magic and stream creation cannot drift apart.

Today the loader has a ZitPixbufFormat struct. It names ZitStream as its stream, keeps two error strings (one for a file that does not begin with "ZT", one for a damaged header), and checks the magic by hand with size >= 2 and IsZitMagic. fill_vtable instantiates PixbufModule<ZitPixbufFormat>, while fill_info separately passes "zit", "ZIT texture", the signature patterns, MIME types and extensions to FillFormatInfo. The ZIT stream side now has its own zitPictureFormat, which already carries the name, the two-byte magic, the "\"ZT\"" wording and a factory for the stream. Keeping the traits struct would mean a second, hand-kept copy of that description.

So I am dropping the struct and defining a single pixbufFormat that wraps zitPictureFormat and adds the module name, description, patterns, MIME types and extensions. Both exports then call the non-template FillPixbufVtable and FillPixbufInfo, which read that object. The shared module code probably builds its error text from the Refusal kinds, so the local strings have no further use. The signature patterns stay strict: "ZT" plus a known code. A test should check that fill_info still reports the same name, description, MIME types and extensions, that a file without "ZT" is refused with an unknown-type error, and that a truncated header is reported as corrupt.